The sources have drifted out of the project's formatting style. Include blocks are out of alphabetical order, and some wrapped calls, lambdas and conditional chains are laid out in a way the formatter would not produce. This holds in the bridge model tests as well as elsewhere. Bring these files back in line with the formatter so that later diffs show only real changes, without whitespace and ordering noise.

In the bridge model test file, the include of platform/desktop_fake.h sits after the tests/ headers, which breaks the alphabetical order the other includes follow. The RunProgram call in ExportsWriteWhatTheCliWritesForTheSameFile is also wrapped with a hanging indent rather than the way the formatter breaks it. Neither affects behaviour. They just cause churn whenever someone runs the formatter on a file they touch. The fix is to apply the formatter's output as-is rather than hand-tune the layout, so a rerun leaves the files unchanged.

The same pass touches other files. There are include reorders in the Win32 and Qt bridge sources, a one-line lambda for openBridge, a wrapped WriteWorkbook lambda, an aligned conditional chain in askUnsaved, an empty while body collapsed to braces on one line, and a rewrapped FileError message. Every edit must only move tokens. The one thing to check is that moving includes doesn't expose a header that relied on an earlier include. The existing tests, including the CLI comparison test, should still build and pass unchanged. No new test is needed.